The language file path is built three different ways. At startup the separator after the program folder is missing when that folder has no trailing slash. The menu's "language changed" message hardcodes "/". Startup, the language list and the menu should all resolve the same file.

Today LangInitFromConfig joins exeDir straight onto "Languages" with no AddSlash. If exeDir comes without a trailing separator, the path runs the two names together and no language file is found. ListLanguages does it properly with AddSlash and platform::kSeparator. The language menu builds its own path with AddSlash and a literal "Languages/", ignoring kSeparator. Three copies of one rule have drifted apart. The fix is one function in the language module that produces the path, declared in the header next to LangInitFromConfig, so nobody spells it out again.

Passing an empty language name gives the folder itself, ending in the separator. That lets ListLanguages reuse the function instead of having a fourth variant. The menu then calls the function and probably no longer needs the MyFilesLite include, which it seems to have pulled in only for AddSlash. A test should check that exeDir with and without a trailing separator yields the identical path. It should also check that an empty name yields the folder ending in the separator.